The batch command line has one --encoding option, and it does two jobs. It decodes text and CSV input, and it also sets the encoding of the result. So you cannot read a GBK file and write UTF-8, or the other way round. There is also no way to choose a worksheet in a workbook, to force the delimiter, or to name UTF-16 input. The help mixes Chinese descriptions with Qt's English headings, errors come out in English, and there is no --version. I want input and output encodings set separately, plus sheet and delimiter choices, a version flag, and help and errors entirely in Chinese.

Right now parseOptions keeps a single std::optional<TextEncoding> in Options. encodingNamed only knows utf-8 and the gbk/gb18030/gb2312 family. The same value goes to BatchJob::open as the reader's encoding, and through value_or(Utf8) it becomes the writer's encoding. Input and output are tied together because of that one field. The help comes from QCommandLineParser::helpText, which adds English scaffolding such as "Usage:" and "Options:" around our Chinese descriptions. parser.errorText() is printed untranslated.

The reader side now has ReaderOptions with encoding, delimiter and sheet. The writer now takes OutputEncoding, which separates Gbk from Gb18030. That is why I replace the single field with a ReaderOptions member that I pass straight to BatchJob::open, plus an OutputEncoding that defaults to Utf8. These need two name tables. The input table takes utf-8, gbk/gb18030/gb2312 (all decoding as Gb18030), utf-16le (with bare "utf-16" as an alias) and utf-16be. The output table takes utf-8, gbk/gb2312 as Gbk, and gb18030 alone as Gb18030. The help must describe Gbk faithfully: characters GBK cannot represent are written as "?" and counted. A third table maps comma, tab, semicolon and none, plus the literal characters, to Delimiter. Each unknown value produces a Chinese message listing the accepted names and returns nullopt, which the caller treats as an option error.

For the help, I could keep filling in descriptions and let Qt lay them out. Its headings would still be English, though, so I write the whole help text myself as one raw string. It gives usage, the default output names (input-结果.xlsx for workbooks, input-结果.csv otherwise), every option, and the exit statuses 0, 1 and 2. The options can then be declared with empty descriptions. I register -h/--help myself instead of calling addHelpOption, which would also bring in Qt's help text. --version prints the program name and QIVARO_VERSION. I still need to confirm that this macro is defined for the target.

Parse errors need translating too. For an unknown option, unknownOptionNames gives me the name directly. The other case is a missing value. Qt only reports that as English prose with the option name in single quotes, so I pull the quoted name out with a regular expression. If the pattern ever fails to match, I fall back to the whole errorText rather than printing an empty name.

Several edge cases need care. --sheet is stored as a raw string, because whether it is a name or a 1-based number can only be resolved against the workbook; sheetIndex in the job code does that, trying the name first. When --header and --no-header are both given, --header wins, as before. Bare "utf-16" now means little-endian on input. Output encoding defaults to UTF-8 even when --input-encoding gbk is given, so the old behaviour of following a named input encoding is gone. The help states that default explicitly. The writer tests move from TextEncoding to OutputEncoding, and they need a look wherever Gbk should differ from Gb18030.

Tests should check the following. Each delimiter name and each input and output encoding name maps to the right value, and an unknown one fails with exit status 2. --input-encoding gbk together with --encoding utf-8 reads GBK and writes BOM-prefixed UTF-8. An unknown option and a missing value both give Chinese messages that name the option. --help and --version exit 0 with the expected text. --sheet reaches the reader both by name and by number.